The fuzz harness for update.versions checks only the version sections. It does not check the release section or the keep patterns that the record format now carries. Any bytes can contain a release heading followed by file lines, or "keep" lines. The harness needs to confirm three things. First, the reader finds these again and accounts for every line. Second, kept paths are judged as kept. Third, files the release dropped are judged as removed and never lost when the release still has them. Without this, the fuzzer can pass inputs that the identifier mishandles.

Today the harness reads the headings, indexes the version file lines with IndexVersionFiles, and checks that the count equals line_count minus version_count. That equation no longer holds once a record can hold a release section and keep lines, because those lines are neither headings nor version files. CheckOwnFilesPass builds its own KnownVersions from record, size, versions and lines. It expects every carried own file to be kFileOld and every uncarried one to be old by size. It expects refusal exactly when there are no lines. Each of these assumptions ignores keep patterns and dropped files.

I'll build one KnownVersions in the entry function, filled in the way the test Judge and the checker's Known fill it. That means the release lines from ListReleaseFiles, has_release from HasReleaseSection, and keep from ListKeepPatterns with kMaxKeepPatterns as the cap. CheckOwnFilesPass then takes it by reference, so the harness and the identification see the same record. The line accounting then becomes version files plus release files plus patterns plus headings plus one for the release heading if there is one, equal to line_count. I also locate the literal "\nrelease\n" myself, to check that HasReleaseSection agrees. This is simpler than trusting the reader to check itself.

CheckRelease requires each release line to lie after the heading and its path to lie within the record. It requires FindReleasePath to find the file's own spelling, and ReleaseHasFolder to report every prefix ending before a '/'. CheckKeeps requires each pattern to be exactly the rest of a line beginning with "keep ". It must also be KeepPatternAcceptable and unique. A plain pattern without '*' must match itself. A folder pattern ending in '/' must not match the folder name without the slash. Wildcard patterns get no self-match check, because '*' may not match a literal star.

In the own-files pass, a carried file matched by MatchesKeptPath must come back as kFileKept, and any other as kFileOld. For uncarried files, dropped must equal has_release and not FindReleasePath. Kept must equal MatchesKeptPath. A dropped, unkept file goes through JudgeDroppedFile with its own digest and must be kFileDropped. Everything else goes through JudgeUncarriedFile and is kept or old. After the pass, unknown_count must be zero.

The refusal check needs care. The old rule said "refused iff no lines", but identification now skips kept files when counting a version's listed files. A folder of nothing but kept files may therefore rightly show nothing. So I track a shown flag, set when a carried file is not kept or a dropped file is removed. With the flag set, the harness only asserts non-refusal. I'm unsure whether a folder of only old-size uncarried files should also count as shown, so I leave that case unasserted rather than guess. The two leftover lines in CheckIndex that read the next file and never use it go too.

The release array is sized like lines, input over kMinVersionFileLine plus one, so it cannot overflow for inputs within kMaxInput. The keep offset check guards offset of at least 5 before peeking back at "keep ". Empty patterns would make the folder test read before the pattern. The acceptability check should probably rule those out, and the fuzzer itself will show whether it does. Unit tests elsewhere should pin a kept carried file, a dropped file removed, and a released file never dropped.